Plotting orbit diagrams and similar pictures draws many thousands of single-pixel dots, one virtual Dot call each, and this makes redraws slow. Canvases should be able to draw a whole column or batch of same-coloured dots at once, producing exactly the same picture. The unused persistent-image flag should be dropped too.

Today the Canvas interface has only Dot for points. The orbit diagram loops over each column's rows and calls Dot per visible iterate. On the image canvas every call re-checks pen width and draw mode, and probably goes through pixel conversion and a detach check. I plan to add two pure virtuals to Canvas: one for n dots sharing an x, and one for n arbitrary points, all in a single colour and drawn in order. The contract is that the result is the same picture as n calls of Dot. I prefer this to adding a per-pixel fast path inside Dot because the per-call virtual dispatch and setup are the cost itself.

Every Canvas subclass must implement the two new methods. The recording canvas just expands them into Dot calls, so recorded logs stay identical. The image canvas can fall back to Dot when the pen is wider than 1 or the mode is not CopyPen. Edge cases are n <= 0, points off the canvas, and NaN coordinates, all of which must draw nothing. Tests should check that batched and per-dot drawing give matching pixels, including at the borders. The autoRedraw member goes away; any code that still reads or sets it needs a look.